The rule "this function takes exactly N arguments, otherwise a syntax status" is written out as a private helper more than once. The reference functions (COLUMNS/ROWS-style extent measurement and OFFSET) have one copy, and the lookup functions (VLOOKUP/HLOOKUP and MATCH) have an identical one. There should be a single shared check beside the existing minimum-argument check. Behaviour must stay exactly the same, so that future functions get the rule right without pasting it again.

In this file, RequireExactly compares ArgCount(state) to the given count. On a mismatch it sets state.status to kEvalStatusSyntax and returns false. MeasureExtent uses it with 1 and FnOffset with 5. The lookup file has a byte-for-byte copy used by TableLookup with 4 and FnMatch with 3. The shared header already declares RequireArgs for the minimum case, so an exact-count sibling belongs next to it. I'll declare RequireExactArgs there and define it in the same place RequireArgs is defined, with the same body. Then I can drop both local copies and point every caller at the shared one. Leaving each file's copy as its own static function would keep the duplication and invite drift.

The semantics must not change. An exact match still passes. Too few or too many arguments still give the syntax status, and the handler returns before FirstArg is read. Any other place that hand-rolls "ArgCount != n" probably deserves a look later. Tests should cover OFFSET with 4, 5 and 6 arguments, COLUMNS with 0 and 2, and MATCH and VLOOKUP with a wrong count. Each wrong count should still report the syntax status.